Two test files each define their own listener that counts what the host hears of parameter change gestures, begun and ended per parameter index. They are the same code under different names. It should be written once and shared, so the two copies cannot drift apart.

Right now the editor gesture test declares a `GestureLog` in its anonymous namespace. The hosted-plugin test declares an identical `HostGestureLog` inside its `JUCE_LINUX` block. Both are `juce::AudioProcessorListener`s that ignore value and processor changes. They count gesture begin and end calls in `std::map<int, int>` members named `begun` and `ended`. I'm moving that struct into a shared support header next to the existing `HostileDocuments.h` and `StateBlobText.h`. Both files will include it. I'm keeping the name `GestureLog`, because the editor tests already use it and it doesn't mention the host.

In the hosted file, `HostGestureLog log;` becomes `GestureLog log;`. The `<map>` include is dropped there, probably because nothing else in that file uses it, but I still need to check that. The editor file keeps its `<map>` include. The shared header has to include `<map>` and the JUCE headers itself, because it can't rely on whatever the including file pulled in first. It can't sit inside an anonymous namespace anymore, so I need to make sure no other `GestureLog` symbol collides with it. I'm also tightening the XTEST comment. No test behaviour changes. The existing gesture tests should still pass unchanged, on Linux and on Windows.